Screen readers get several things wrong in our accessibility output. A button that is disabled and has no caption, hint, accessible name or description is announced as a greyed button, even though it is only decoration. Multi-line captions and message texts reach assistive technology with whatever line breaks the source used, so a message written with CR is read with a bare CR. Clicking a grouped dome button can also report a member's checked change more than once. Unnamed disabled buttons should be skipped as decoration, all lines should be broken by LF, and each group member that changes should be reported once.

Right now TKalotButton::Describe always gives a push or toggle role, the enabled and focusable states it has, and a "click" action. A disabled dome with no caption and no name therefore looks to a screen reader like an operable, unlabelled, greyed button. The classic TButton has the same problem. What I want is this: when a described button is not enabled and has neither a name nor a description, it becomes arDecoration. It keeps only asVisible and asShowing and drops its actions. The bridge maps arDecoration to the AT-SPI filler role, which readers pass over. I'll put this in one shared helper that runs at the end of Describe, after the caption, hint and accessible name have already been resolved into Name and Description. That way the test is simply "empty Name and Description", and I don't have to reimplement the checks in each control. A disabled dome captioned "*" has a name, so it stays a push button with its one action and simply loses asEnabled. The TButton Describe needs the same call at its end.

For text, DescribeCaption copies the caption as it is, and TLabel::Describe sets Text to the raw caption. Drawing already splits lines on CR, LF or CR LF through TextLines. So the fix is to split with TextLines and rejoin with LF, so that what is read matches what is drawn. The cases to pin down: CR LF counts as one break, while LF followed by CR counts as two. A trailing CR gives a trailing LF. The empty string stays empty. The join reads Lines.front(), so TextLines on empty input has to return one empty line, and I should confirm that. The message form's alert description must also go through this function so that it matches its label. The test will collect the label child's Text next to the alert description and expect "Saved.\nAll done." for both.

For the group, ReleaseInside currently loops over the owner's components and releases every group member, the clicked one included, and then sets the clicked one to !FWasPressed. The clicked member can therefore be put through two SetPressed calls in one click, and depending on how SetPressed notifies, that can mean two reports for one member. Skipping `this` in the loop sends it straight to its final state, so every member changes at most once. OnClick has already run by then and the count is still re-read at each step, so freeing or reshaping the group in a handler behaves as before. The comment table at the top of the file should describe this as "every other member released".

The existing test only checks that some checked=true change for Group[2] was heard, which would also pass if duplicates were reported. I'll add a small helper that lists the (control, value) pairs of asChecked changes in the order heard. Then I can assert the exact list after moving the check from Group[0] to Group[2]. After that I'll clear the records, turn on AllowAllUp, click Group[2] again, and expect exactly one change: Group[2] going to false.

Alongside this, actions become a structure with a name, description and key binding, built by ClickAction(). The bridge can then report descriptions and the Space key binding instead of bare strings. The bridge also answers GetApplicationBusAddress with an empty string, so clients stay on the accessibility bus.

In the role test I'll add three rows: an unnamed disabled dome, an unnamed disabled TButton, and a captioned disabled dome. Each row checks the role, the name, the states that must be present, the states that must be absent, and the action count. A standalone test covers the line-break table.